The built-in truck and bus fuel tables (types 22 to 25) give a single constant fuel rate whenever the vehicle is decelerating. A truck holding a steady speed has a smoothed acceleration that wobbles around zero, so roughly half its seconds land on that constant and its fuel per km falls well short of the table's cruise figure. Braking also costs nothing extra or less depending on speed. Truck and bus CO2 is also worked out from the petrol car's ratio, not diesel's.

What is wanted: steady driving should burn the cruise fuel whichever branch a second falls on, and braking should burn less than cruising, down to about idle when braking hard at low speed. Truck CO2 should be diesel's 2640 g per litre, the same figure the power-model accounting uses for diesel.

Today the truck table fills the decelerating branch (b = 2) only at i = 0, j = 0, with kTruckFuelDecel. Every speed and acceleration term of that branch is zero, so the branch gives exp(-7.71) at any speed. The accelerating branch has the scaled speed rows. At a = 0 the two branches give very different rates at highway speed, so the wobble in the smoothed acceleration drags the average down. The test in this file pins the old shape by requiring every b == 2 coefficient with i > 0 or j > 0 to be zero. It also derives the CO2 offset from type 1's constants, which is about 2302 g/l.

I want the decelerating branch to reuse the accelerating branch's speed rows (i = 1..3, j = 0) and to add one acceleration term at j = 1, kTruckDecelSlope = 0.5, so the rate falls as deceleration grows. The constants -7.71 and -7.70543 differ by about 0.5 %, so the branches meet at a = 0 within that margin. I keep the measured constant and do not force the two to match exactly. I do not swap the decel branch for the accel branch outright, because braking has to cost less than cruising.

For CO2 I replace kCo2PerLitreLn with ln_mg of a diesel grams-per-litre constant. The power-model accounting shares that constant, so its diesel figure moves from 2070 to 2640. In this test I check four things: the copied speed rows, the slope at (b = 2, i = 0, j = 1), zeros only for b == 2 with j > 1 or for i > 0 with j > 0, and an expected CO2 offset of ln(2640e3).